The request hot path does more work than it needs to. Reading a request-cap window and storing a proxied request's usage both copy every string argument into each SQL statement. The same happens for route receipts and client-key checks. On every proxied call these copies add up. I want these writes and reads to pass their text to the database without extra per-call copying, and to keep the same rows and results.

Today CountRequest binds window_id with Stmt::Bind, and StoreProxied binds the usage row's ID, CreatedAt, Provider, Model and Fidelity the same way. Those are string parameters, so Bind probably hands SQLite its own copy of each value. The companion work already moves the receipt insert and IdentifyClientKey to BindView. I think BindView binds the text without a copy, so the caller's storage has to outlive the statement's step or run. In both places here the strings live in the caller's window_id or in the usage record `u`. Each statement is stepped or run inside the same scope, so the views stay valid. The integer columns (InputTokens, OutputTokens, CachedTokens, ListPriceMicros) keep plain Bind, since a view only matters for text.

I'm not rewriting the binding into one batch or caching statements. A like-for-like swap keeps the SQL and the semantics identical. Fidelity and similar fields may be optional or short. If BindView has overloads matching Bind, as the receipt code's optional usage_id suggests, NULL handling stays the same. I still need to check that for each field type. The existing request-cap and usage-storage tests should pass unchanged. A test worth keeping would read back a stored usage row and confirm every text column round-trips exactly.